Several RTF details are lost or misread on import and export. A paragraph that names a style and sets only one indent directly, such as \s18\li0, keeps the style's first-line indent, although Word and LibreOffice drop it. A number after a style keyword, such as \brdrs9999, is taken as the border style, and tab kinds and cell vertical alignment are read the same way. Row heights (\trrh) are ignored. On export, the table's left offset is always written as zero, and cell top and left padding go out under the words that Word and LibreOffice read the other way round. Documents should round-trip as those applications show them.

In `formatting`, \fi and \li each set one field of the paragraph's indents and mark `DirectIndents`. Everything else comes from the style. So \s18\li0 keeps style 18's first-line indent. Word and LibreOffice treat direct indents as a pair that replaces the style's. The fix is to clear both `p.first` and `p.left` the first time either keyword appears in a paragraph, which is when `DirectIndents` is not yet set in `g.direct`. A second keyword must then not wipe the first, so \fi-360\li720 keeps both values. A test should cover a style with a first-line indent used with only \li0, and also the \fi then \li order.

The style-naming words \brdrs, the tab-kind words and the \clvert* words all reach `formatting` with `value`. Judging by \brdrs9999, `value` is the token's own number when one follows, so a stray parameter replaces the style the keyword names. `brdrstyle` currently falls through with `brdrw`, `brdrcf` and `brsp` to `borderWord(id, value)`. I will give it its own case that looks the keyword up through `findRtfKeyword(token.text)->value`. `tabkind` and `clvertal` get the same lookup. The lookup assumes the token text is always in the table, which holds because the id came from it. Tests should pin \brdrs9999 as a single border, and a tab kind or \clvertc word carrying a number.

Row height is new. \trrh goes into `m_row.heightTwips`. The builder copies a nonzero height onto each cell format as `RowHeightTwips`, and it stores a nonzero first edge as `TableLeftTwips` on the table. The writer then emits \trleft from that property, starting the column edges there instead of at 0, and writes \trrh from the first cell that actually begins in the row. It also swaps \clpadl and \clpadt to match how Word reads them. A round-trip test should check left offset, row height and the two paddings.